An embedded device-independent bitmap in an RTF document whose header claims an enormous size (near 2^31 by 2^31 pixels at 32 bits each) is not reliably rejected. The width and height taken from the file can multiply past what a 64-bit integer holds, so the size limit check can be fooled. Separately, any bitmap that cannot be decoded currently vanishes from the text altogether. Such a picture should be refused as an image, yet still remain in the document as a placeholder box and be written back unchanged.

In dibToImage the row size is computed from the header's width and bit count, then multiplied by the absolute height and compared against rtfpic::kMaxBytes. Both factors come straight from the file. With a width and height near 2^31 and 32 bits per pixel, rowBytes alone is around 2^33 and the product with the height overflows qint64. A wrapped, possibly negative, result can slip under the kMaxBytes comparison, and the decoder would go on as if the size were reasonable.

I want to bound each factor against kMaxBytes before forming the product, rather than rewrite it with wider arithmetic or division. If rowBytes and qAbs(h) are each at most kMaxBytes, their product stays well inside qint64 as long as kMaxBytes is modest, which I should confirm in its definition. The existing total check still applies afterwards, and an out-of-range header just yields a null QImage.

The caller also needs a change. Today a null image from dibToImage makes the picture handler return early, so the picture disappears from the text. I would rather leave the bytes, header and kind untouched in that case and fall through to ensureBlock and flushBytes, so the picture stays as a box and is written back as it arrived. I still need to check that the default kind set earlier in that function handles this raw round trip. The test should feed a header with exactly this giant size, surrounded by text, and expect "a", an object replacement character, then "b". It should finish without a huge allocation.